Tools, tests and benchmarks that need an in-memory CV project each write their own private table class that implements the CV project interface by hand. The benchmark hardcodes CVs 1 to 1024 in such a class. A single reusable in-memory CV table is wanted beside the project-backed one. It should let callers choose which CVs exist and their starting values. It should also let them query a CV's value and tell when a CV is absent.

Right now the benchmark defines its own Table class deriving from devlink::CvProject. Its Cv entry computes the pages from the CV number. It always holds exactly CVs 1 to 1024, indexes cvs[n - 1] directly and reports its definitions as complete. The only other implementation, Project_CV_Table, wraps a cls_project, so nothing reusable exists for plain values. I am moving that class into this header as Memory_CV_Table, next to Project_CV_Table. It keeps the same Cv entry and page arithmetic.

The fixed contiguous range does not suit tests that need sparse or partial tables. So add(from, to, value) appends ranges, and lookup is a linear search by number rather than by index. A missing CV needs defined behaviour. value returns -1, CV returns 0 because a Byte cannot carry -1, and set_CV ignores it. Definitions_Complete becomes a public flag, true by default, so tests can exercise incomplete projects. The benchmark switches to add(1, 1024, zero) and compares through value(n). Tests should pin down the missing-CV results, Walk order and its early stop, and the page values around 256 and 65536.